The wizard's page classes carry a "Model" suffix (DefinitionPageModel, PanelPageModel, MessagesPageModel) that fits badly next to the PropertyPage widgets built from them. Please rename these types and their headers to plain page names, so the wizard's vocabulary reads consistently across the model, the UI and the tests.

The wizard model owns three members, definition, panel and messages. Their types are DefinitionPageModel, PanelPageModel and MessagesPageModel, each with its own header under wizard/. They all derive from PageModel. PropertyPage's static factories definition, panel and messages take these types by reference to build their Qt pages. The suffix repeats what the base class already says, so I'm dropping it. I'm keeping PageModel as the base name because it really is the abstract model. The behaviour stays exactly the same; only names change.

This is a rename across several files. The headers and sources move to DefinitionPage, PanelPage and MessagesPage. That covers every class name, constructor and member definition in those files. It also covers the includes and member declarations in this model header, the PropertyPage factory signatures and their definitions, and the local references in the PageModels tests. I'll probably grep for any leftover "PageModel.h" include or old type name elsewhere, such as build file listings. The existing tests should pass unchanged apart from the type names, which confirms nothing about behaviour moved.